When the command-line converter's standard output goes to a pipe whose reader quits early (for example `sonvera-cli … | head -1`), it has no defined behaviour. The conversion should stop cleanly, leave no half-written output, say on standard error why it stopped, and exit with status 141, so scripts can tell this apart from a user interrupt (130) or a failed file.

Separately, the dry run should name the intermediate files inside the run's own folder within the work folder, as a real run does. At present it names them in the shared work folder. If that run folder cannot be made, the dry run should report it.

Today CliRunner writes progress lines, per-file result lines and the final summary to m_out, using Qt::flush or Qt::endl. Nothing checks whether those writes succeed. Because SIGPIPE is ignored, a reader that goes away (`| head -1`) does not kill the process. The writes simply start failing, so the batch goes on encoding every file into a pipe nobody reads, and at the end it reports success. A silent full run like that is exactly wrong for a pipeline whose consumer has already quit.

The fix is to send every stdout write through one helper, flushOut. It flushes m_out and then checks std::ferror(stdout). The first time the error shows up, it sets m_outputClosed and calls interrupt(), which stops the batch through the same path as Ctrl-C. That path already abandons the file being converted and cleans up its partial output. I prefer this to restoring SIGPIPE. A default SIGPIPE would kill the program in the middle of a file, with the encoders' output half written, and that is the thing the code comment warns about. I also prefer it to checking QTextStream::status(), because the stream wraps a FILE* and the stdio error flag is the reliable signal after a flush. clearLine and showProgress switch from Qt::flush to flushOut, and onFileFinished and the success summary in onBatchFinished switch from Qt::endl to '\n' plus flushOut. Only stdout needs this: m_err keeps Qt::endl, since stderr is where we explain what happened.

Once the output is known to be closed, the file-finished and summary lines are skipped, so we stop writing into a dead pipe. Any stderr failure lines are still written. In onBatchFinished, a stopped batch adds "because the standard output was closed" to the message and emits OutputClosed instead of Interrupted. The header gets the new status, 141, which is 128 plus SIGPIPE's number and matches what a shell shows for a process killed by that signal. The m_outputClosed guard in flushOut keeps interrupt() from firing more than once, because later flushes still see the error flag set. One edge case: clearLine is also called when not on a terminal, but it only writes when m_terminal is true. Non-terminal output therefore reaches flushOut only through the result and summary lines, which is enough to detect the broken pipe after the first file.

The dry-run part follows from the batch driver now putting intermediates inside a per-process RunFolder within the prepared work folder. Right now dryRun sets context.workFolder to DefaultWorkFolderPath(), so its printed commands would name a different intermediate path than a real run uses. I'll create a RunFolder from PrepareWorkFolder(DefaultWorkFolderPath()) and use run->path(). If creation fails, I report BatchTexts::kNoWorkFolder with the default path and return SomeFailed, in line with how the driver fails files when it has no run folder. The unique_ptr probably removes the folder when dryRun returns. I still need to confirm that in RunFolder's destructor, because otherwise a dry run would leave an empty folder behind.

Tests should cover the following. Running with stdout on a pipe that closes after the first line exits with 141. Standard error carries the "standard output was closed" message. No partial output file remains. No further stdout writes are attempted after the closure. A normal Ctrl-C still yields 130. Quiet mode with a closed pipe still finishes, since nothing is written to stdout. Dry-run commands reference a path under the work folder's run subfolder rather than the work folder itself. An unwritable work folder makes dry run print the no-work-folder message and return 1.